The socket server provider guards every step that may raise (crypt plug-in calls, socket Close and Release, event triggers, queue jobs, the freeing parts of destructors) with its own try/catch. About twenty of these blocks differ only in the log context and the log name ("ERROR", "EVENT" or "PLUGIN"). That makes them easy to get subtly wrong and hard to review. The handling should be uniform and keep today's behaviour: whatever escapes a step is logged under that step's name and log category and goes no further. A test should pin this down for plug-in steps, socket close and release, and event handlers.

Today each boundary is written out by hand. Most catch blocks call LogCaught(context), which logs under "ERROR". The event boundaries in SockBgException and SocketClosed call LogCurrentException with "EVENT". The plug-in boundaries, PluginStep and the AfterDisconnect call, use "PLUGIN". PluginStep also returns TLcCryptSteps::kLost when the step raises. The Close-then-Release pair appears three times, in both branches of InternalDisconnect and in SocketClosed, each with two try blocks. The queue jobs in both threads' RunJob build their context from a label that the job fills in as it goes.

I want a single template boundary. It takes a log name, a context and the step, runs the step, logs anything that escapes, and returns whether the step ran to its end. Returning a bool keeps the places that need to know about a failure readable. In SockSessionAvailable, the cleanup that used to sit in the catch block now runs when the guard reports false. In PluginStep, a result that starts at kLost is overwritten only by a step that completes. I prefer this to a macro, and to keeping LogCaught beside a plug-in variant, because all three log names then go through one path. I will also name them as constants so nobody mistypes them. The repeated Close/Release pair becomes a small helper that guards each call separately, so a failing Close still leads to Release.

The queue jobs need a context that is computed only on failure. RunJob catches after the label has been set, and the message has to name the job it had reached. So the context may be either a text or a callable. I pick between the two with `std::is_invocable_v`, which works because a `const char*` or a `std::string` is not invocable. The RunJob callables capture the label by reference. The Init failure in the client thread reuses the same context once the label is "Init", so it still logs "SRV:TLcSocketClientThread.RunJob \"Init\"" as before.

Early returns need care once a body becomes a lambda. A `return true` inside the step now leaves only the lambda. In the server thread's Stop branch I set a `stopped` flag and return `stopped || !FProvider`. In the client thread, Release, Stop and a failed InitClient set an `ends` flag, and the result is `ends || !(FConnection && FConnection->FSocket)`. The `return` in the server thread's destructor, taken when the provider went first, only leaves the guarded body, and that is fine there because nothing follows it. In the non-multithreaded path of SockSessionAvailable, InternalDisconnect stays guarded and `delete connection` stays outside that inner guard. After it, ReleaseSocket runs, as it does now.

The nesting has to stay the same. The destructors keep an outer guard around the whole freeing, with inner guards around InternalDisconnect, RemoveClientThread and the pending socket's Release. That way one failure does not skip the rest. Every context string should stay exactly as it is today, because logs are read by those names and the test will compare the text.

The test should use a plug-in whose every step raises, a socket whose first Close and first Release raise after doing their work, and a client-disconnect handler that raises. It then drives a connection through connect and loss. Nothing may escape Event, Pump or Disconnect. The connection must be released exactly once, no Connect may be recorded, the fake's registry must drop back to the listener's socket, and ListenStop must fire once. The captured log under "PLUGIN" (and likewise "ERROR" and "EVENT") should hold each step's context with its message, for example the AfterConnect line.